The sequencer misbehaves when a lane is cancelled and replayed, or when it is cancelled from inside a callback. This happens in a plan's `done` handler or in the socket's sent signal. A timer or send step from the old lane can then act on the new lane of the same name, and running counts can drift. It should stay correct and drain back to idle.

Each lane lives in `lanes_` keyed by name and holds a job queue, a step index, a running flag and a `QTimer*`. `sendStep` takes only the lane name and looks the lane up by that name when it fires. So if `done` cancels "dev" and immediately plays a fresh "dev", a step or timer still pending from the old lane finds the new entry and advances it. The same happens when the cancel comes from the socket's `sent` signal mid-send. Deleting the old timer while its own slot is still on the stack is also risky.

I'll give every lane a `generation` drawn from a counter `generations_`. Step scheduling will capture it, and `sendStep` will bail out if the lane's generation no longer matches. I prefer this to comparing timer pointers, since a freed address can be reused. A `retire(QTimer*)` helper will stop the old timer and defer its deletion. The tests should pin down several cases. A restart from inside `done` must play steps 1–4, skip the dropped plan and end at running count zero. A cancel from `sent` must stop the lane after its first step. Chaining more plays from `done` must run them in order, and overflow lanes must start in the order queued.